The words check flags text under a modal panel as live whenever any draw beneath it takes clicks. That includes a full-screen backdrop that closes the panel when clicked, so real dialogs get false findings. A large click-taking picture like that should not stop the panel counting as modal.

Today checkWords walks the clickable flags in draw order and takes the first clickable draw as lowestClickable. A panel above that point is treated as leaving the screen beneath it live. A backdrop drawn first that takes clicks (click anywhere to close) therefore drags lowestClickable down to index 0, and the panel stops counting as modal. The lowest clickable thing should be a real widget, not a picture the size of a panel or larger. Such pictures are either the close-anywhere panel itself or the screen's backdrop.

I'll iterate over shown instead of the raw flags. I keep the first entry whose clickable[p.index] is set and whose solid rectangle has an area under kPanelArea, and I use its p.index. This assumes shown is in draw order, which I still need to confirm. Area is better than checking which image it is, because it also covers the existing "a click anywhere on it closes it" case. The test should keep two cases apart. A backdrop inserted first with a hit probe must still give zero word findings. A small button beneath the panel must still count as live.